When aud_error_format is given a routing-layer error such as 0x140, it prints "UNKNOWN: (0x0140=unknown error)", and the name and message lookups return null. Every error the library hands out should print its own name and message. Codes that no list covers should still print as unknown.

Today the routing header owns DR_ERROR_MAP, the list of codes from 0x100 up (INVALID_HANDLE through LABEL_MISSING). Only the dr_ text lookups consult it: they try that table first and then the library's. The library's formatter and aud_error_get_name/get_message only know the 0..48 table, so a routing code reaching them falls through to UNKNOWN or null. The test comment even says other layers' codes are formatted "without reading past the table". I could make the formatter call into the routing layer, but that inverts the dependency: the runtime library would then depend on the layer above it.

Instead I move the list into aud_error.h as AUD_ROUTING_ERROR_MAP and have DR_ERROR_MAP forward to it, so the DR_ERR_ constants and dr_ functions keep working. The formatter, lookups and header comments then cover both lists. For tests, I want 0x140 to format as "CAPABILITIES_CHANGED: (0x0140=capabilities changed)" and 0x153 to be named LABEL_MISSING. An unlisted code such as 0x120, which falls in a gap inside the routing range, must still format as unknown.